When the save file is cut short, damaged or unreadable, the whole file now reads as if nothing were ever saved. The slots that are still intact become unusable. Saving into one slot can then overwrite the others with empty saves. The readable parts of the file should still load. A damaged slot should show as damaged and never load. Saving should not go ahead when the other slots cannot be read and kept, except for a full erase.

Today `ReadSaveFile` does one `fread` of `kSaveFileSize` bytes. If it gets any other count, the plain buffer becomes `MakeResetSave` and the function returns false. A file that is a few bytes short therefore throws away the header and all three slots. An unreadable file is treated the same as a missing one. A region that is complete but has no NUL in it is taken as text as it stands. `WriteSave` probably reads the file, replaces one slot and writes it all back. After a bad read, that writes reset text over slots that were fine, or over a file we simply could not open. I also need a missing file (`ENOENT`, a normal first run) to stay separate from one that exists but cannot be read.

So I am replacing the bool with a `SaveFileState` of missing, whole, partial or unreadable. I am also adding an optional `damaged` array with one entry per region: the header plus `kSaveSlotCount` slots. A region counts only if it was read in full and holds a NUL. Any other region keeps the reset text and is marked. `ReadPersistentVariables` passes null. `ReadSlotList` copies the flag into a new `SlotEntry::damaged` and treats that slot as unused. `UnscrambleSave` will now run over only the bytes actually read, so I still need to check that it depends only on byte position. `WriteSave` must refuse with a message when the state is unreadable, unless the word is "消去". How it should handle a partial file still needs a look. Tests should cover a file cut off mid-slot, a slot with no NUL, a missing file against one with denied permission, and a save into one slot while another is damaged.